In the main window, the database path sits in a one-line static control. A long path either wraps or gets cut off at the end, so the file name is lost. Long paths should stay on one line and be shortened in the middle so that the file name stays visible. The control's text must still hold the full path.

Every ControlKind::Static today becomes a plain QLabel with word wrap turned on. The kDatabasePath control is only 8 DLU high, so a long path wraps into lines that don't fit. What is left in view is the start of the path, and the file name at the end is lost. I want a style bit next to kGroup and kMultipleSel in the style namespace, so a template entry can ask for middle elision. If I shortened the string before calling setText, text() would no longer hold the real path, and every later update would have to shorten it again. So in BuildControl the flagged statics become a QLabel subclass. Its paintEvent elides with Qt::ElideMiddle to the width of contentsRect() and draws through style()->drawItemText. That keeps the alignment, palette, enabled state and foreground role.

Word wrap has to be off for these labels. Unflagged statics should keep wrapping exactly as they do now. The new bit is 1u << 16, which is the next bit after kMultipleSel. I still need to check that nothing else uses that bit. The flag also goes on kDatabasePath in the main window template. When the text fits, it should be drawn whole. A test should check that text() returns the full path after setText, that the drawn string keeps both its start and its end when the label is narrow, and that ordinary statics still wrap.